Reading a large file whole is slower than it needs to be. Each chunk is scanned once to validate UTF-8 and again to count line feeds, and the kept content grows without a size hint. Whole-file reads should cost less CPU and memory churn, with unchanged results and errors.

Today read_whole feeds every chunk to Utf8Validator::feed and then runs std::count over the same chunk for '\n', so the data is walked twice. The string that collects content starts empty and probably reallocates as it grows toward max_bytes. I want the header to offer a fast byte counter, count_byte, and a feed overload that adds the line feeds among the accepted bytes to a caller's counter. Counting only the accepted prefix keeps the figure honest when validation stops early. Folding the count into the validator's own scan would be cleaner, but its loop is fiddly. Instead I add a separate vectorised count whose per-lane tallies are flushed before they can pass 255. That also gives other callers a reusable counter.

Tests should pin down count_byte on empty input, on inputs shorter than 16 bytes, on lengths that are not a multiple of 16, and past 255×16 bytes so lane overflow would show. They should also cover a byte with the high bit set, and check that the overload's count matches std::count on the accepted prefix when validation fails mid-chunk.